When several copies of one operator sit in the folder, differing only in letter case, and someone renames them by hand so that a tree ends up beside another copy's state file, opening that tree quietly "repairs" it against the wrong state file. Nodes are pruned or attached on a guess, and the real data is damaged. Opening such a pair should instead be refused with one message. The message should name the tree file, the state file, the node numbers each holds and the other copies present. Every file should stay exactly as it was, with no lock file left behind.

Today `Warsztat::otworz` pairs a tree with its state file and, when the two disagree about which nodes exist, goes on to a repair that prunes or attaches nodes to match the records. When the stem has a single copy that is reasonable. With other copies around (for example "T.TR1" beside "T.Tr1" with their state files), a mismatch is much more likely to mean the files were crossed by renaming. Repairing then rewrites a good tree after a state file that belongs to another copy. The name resolution elsewhere already refuses ambiguous spellings. What is left is the case where the name resolves cleanly but the pairing itself is suspect.

I want the check just after the open has read the tree and `ocena.wezly` and worked out `wezlyDawnego`, and before the read-only branch that describes a repair. At that point I know both node sets and have not yet written anything. I'll add a small helper, `inneWezly`, that collects `d.Numer(i)` for every node of the tree and `Numer` of every record. It sorts both lists and returns an empty string when they are equal. Otherwise it returns a readable text listing both sets, which goes straight into the message. Sorting makes the order of records irrelevant, and comparing whole vectors means a repeated number also counts as a difference.

The refusal applies only when `o.kopie()` is non-empty. A lone operator with mismatched nodes keeps the current repair path unchanged. I considered refusing every mismatch, but that would break the repair a single copy legitimately needs. I also considered trying to match each tree to the "right" state file among the copies. That is exactly the guess the repair should not make, so I refuse and let the user sort the files out. The message names the tree as this open sees it: `nowy` when a creation is being finished, `plikDrzewa` otherwise. It also names `plikStanu`, the two node lists and each copy, and ends with `nieOtwarto`.

The new early return is taken after the operator's lock may have been acquired in the local `FileLock blokada`. If that lock created its lock file, returning would leave the file in the folder, and the folder would no longer be as it was. `Warsztat::PorzucBlokade` already does the right cleanup for the member `Blokada`: it removes the lock file only if this lock created it, tolerates a name that cannot be spelt, then unlocks. I'll lift that body into a free `porzucBlokade(FileLock&)` in an anonymous namespace and keep the member as a one-line forward. In `otworz` a small local struct calls it from its destructor. That way every exit gives up a lock taken here, including the existing early returns. The success path presumably hands the lock over to the member, leaving the local one unlocked, so the destructor does nothing there. I still need to check that the success path really moves or releases the local lock rather than copying it.

Edge cases to keep in mind: when the lock was already held by the present operator (`zablokowany`), no new lock file is made, so nothing is removed. `porzucBlokade` returns early when the lock is not held. With a finished creation the file named is the new tree. A tree whose node set equals the records passes through untouched even when copies exist.

The test should build the crossed pair by hand: "T.TR1" with a state file "T.qad" from a tree having different nodes, and "T.Tr1" with "R"'s state file as "T.QAD". It should open each of the two trees in turn. Each time it should expect exactly one message containing the node-difference text, and a folder holding the same "T" files with the same bytes and nothing extra, which also pins down that no lock file survives.